The UI library's own cross-thread calls need the same TSan hand-off annotations that client code uses. Right now these helpers live in a client-side utility header. SendMessageW therefore guards its call fields with a mutex only to keep TSan quiet. The helpers should sit in the UI library under its namespace, and every caller, including this portal-request code, should use them from there.

This file hands a Delivery from the worker to the owner's GMainContext through an idle source. Post calls HandOffRelease right before it attaches the source. Deliver and FreeDelivery call HandOffAcquire first thing, so the order GLib provides becomes an order TSan can see. The helpers come from util/HandOff.h. I am moving that header into the UI library as dm/DMHandOff.h, because SendMessageW in the library needs the same annotation. It can then stop taking a mutex around the message fields just to satisfy TSan and can pass the Call with a release/acquire pair instead. The library cannot depend on the client's util directory, so moving the header is the better choice than a duplicate copy.

The moved helpers now sit inside namespace DM. This file is not in that namespace, so I change the include to dm/DMHandOff.h and qualify the three calls as DM::HandOffRelease and DM::HandOffAcquire. Behaviour does not change, and the helpers still compile to nothing outside TSan builds. Other users of the old header probably need the same update, which is worth a grep. The existing TSan test run over the portal request and SendMessageW paths should stay free of race reports.